The window's command line no longer matches what vexlo convert does by default. The window starts on the original settings, but vexlo's default is now the best picture: fill, fitted dither and the colodore palette, with the crop centred. Users want a way to reach that best picture at once, from a button, a menu item and Ctrl+B. They also want the shown command line to name only what differs from vexlo's defaults. Open should end the previous conversion, so Save never writes the old photo under a new name. A crop the user has not moved should re-centre when the picture size changes. Very wide photos scaled to fill should not be held whole in memory.

Today `EquivalentCommandLine` builds from a `WindowConversion` that knows the path, the percent, the crop and the options, but not the canvas the picture scales to. It prints `--fit cover` for fill and leaves out dither and palette when they match the window's own first settings. That was right while those settings were vexlo's defaults. Now vexlo convert defaults to fill, fitted and colodore, with the crop centred. So the window's first settings must be written out as `--preset original`. Fill must not name `--fit`, and a fill conversion with the window's first options has to spell out `--dither ordered2 --palette classic`. The whole picture with custom tones also needs `--palette classic`.

Whether `--crop` can be omitted depends on where vexlo would centre the crop. To know that, the conversion needs the scaled canvas, so I give `WindowConversion` a canvas from `CanvasAt(width, height, size)`. For a 600 x 400 photo, fill gives 252 x 168 with the centre at 54,0, and whole gives 144 x 168. Then fill at 54,0 with the best options is simply `vexlo convert a.jpg`, and moving the crop to 0,0 adds `--crop 0,0`. At actual size vexlo probably would not centre at 0,0, so that case prints `--fit actual --crop 0,0`. The table in commandLines pins each of these. The pictureSizeGivesVexlosBytes check changes so that `--fit ` appears only when the percent is not 100.

The best picture itself goes on a button under Defaults, plus a File menu item with Ctrl+B. I would rather apply the preset in one handler and process at once than ask users to set three controls. It also centres the crop again, even after the user moved it. Defaults keeps its old meaning: the first settings, leaving picture size and crop alone. In the test I open the astronaut photo, press the button and expect the processed status, fitted, colodore, fill and crop 12,0. The shown command line should be just the path, and the .prg saved should be byte-equal to what vexlo writes, 30722 bytes.

Open currently leaves the finished conversion saveable while the previews go black. That lets Save write the first photo's picture under the second photo's name. I reset `ConversionReady` on Open. Every save and export then reports `NothingToSaveStatus` and opens no file dialog until the next Process. I check that for SavePrg1, SaveRaw1, SavePackedPrg1 and ExportPng1x.

A crop still where Open put it should follow the size change, as vexlo --fit centres it. A moved one keeps its spot, as the existing sizeChangeKeepsTheSpotInTheMiddle test already expects. For coffee this gives 0,0 at first, then 54,0 at fill, then 228,116 at actual size, then back to 0,0 at whole. The handler probably has to set the scroll bars without their signals marking the crop as moved, which is likely why QSignalBlocker comes into the window.

Fill on a 4000 x 1 strip scales to 672000 x 168 pixels. Holding all of that is wasteful, so the scaled picture should be built only around the crop. I add a strip JPEG made once in a temporary folder with `RgbJpeg` and a colourful pattern. With the crop scrolled far along, at fill and at 30%, the window's bytes must still equal vexlo's. `SourcePicture.Pixels` must stay within three windows each way, 3·144 by 3·168, which catches any fallback to the full scale.